The data-file readers are too strict in one place and too lax in another. A face file with anything after its fifth block, even a single byte, is refused, though the five blocks are whole and sound. The kernel table, meanwhile, is taken as soon as it has enough floats: a table of zeros, negative values or wrong entries loads silently, and the warp then does nothing or bends the wrong way. Face files should read their five blocks and ignore any trailer. Kernel tables should load only when each entry really is the square root of its index.

Today ReadFaceFile reads up to five region blocks and then checks `in.AtEnd()`. Any leftover byte returns SCULPT_ERR_DATA_FILE, and the test "bytes after the fifth block" pins that refusal down. ReadKernelTable reads kKernelTableLength floats through ByteReader and fails only if the file cannot be read or is too short. I believe the "non-finite" half of the old test name was never checked. The only value the test set was a 3 at index 9, which it then expected to read back. Nothing about the contents is checked.

For the face file I want the reader to stop after the fifth block and not look further. Dropping the AtEnd test is enough. The trailer case moves out of MalformedFilesChangeNothing and into RoundTrip as a positive check. I will write two trailers. One is a single zero byte. The other is 6001 followed by -1 as int32s, so it looks like the start of a sixth block. Both must read as SCULPT_OK with the five regions intact, and I will check a known value, read[3].vertices[0].y == 2.0f.

For the kernel table, the useful invariant is that entry i is sqrt(i). The warp field is a sum of these values, so a wrong table fails silently instead of loudly. I will add an IsKernelTable check after ReadFloats. It compares each entry against sqrt(i) computed in double, with a tolerance of 1e-3 × max(1, root). That tolerance admits a float rounded either way but rejects a real error. Writing the test as `!(diff <= tol)` makes NaN and infinity fail as well, so non-finite entries need no separate check. Bytes after the table stay readable, as before. I considered checking only finiteness and sign, but that would still let a table of zeros through, and that is the case that hurts most. Entry 0 is legitimately zero, so the all-zeros case has to break at some later index. In the test I set index 1 of an all-zero table, which keeps it all zeros and makes the case's intent clear.

The new kernel test builds a real table of roots. It nudges entry 9 to nextafter(3, 4) and adds 8 trailing bytes, and expects success with table[9] equal to the nudged value. It then runs a refused list: one float short, all zeros, a negative root at index 100, 4 at index 9, and infinity at index 7. Each must return SCULPT_ERR_DATA_FILE and leave the caller's table at its one-element sentinel. A missing file gives SCULPT_ERR_ARGUMENT. I also want a folder in the file's place to give SCULPT_ERR_ARGUMENT. That is probably already true, if ReadFileContents returns nothing for a directory. I will pin it here, because the init tests are also growing a folder-in-place case.

Alongside this, the text scanner is moving into a shared common library, and grid reading now delegates to common::ReadGridFile, whose status I map back to SCULPT_ERR_ARGUMENT or SCULPT_ERR_DATA_FILE. That means this test file no longer includes text_scanner.h. The TextScanner syntax tests and the locale test (hence <clocale>) leave here. They probably belong next to the shared scanner, and I need to confirm they exist there, so the %i/%d and locale-independent float coverage is not lost.

Elsewhere, the init fixture writes four expression face files from one head. Any real fixture or expression file with stale bytes after its fifth block will now load where it used to fail. Kernel fixtures made of zeros or arbitrary floats, like the old "value 3 at index 9" style, will now fail. I need to check every place a kernel table is written for tests, and the shipped data, so that they hold true square roots.